When the command-line tool opens a model that can be read but is malformed, it reports this as a file that cannot be read. It exits with the I/O-failure code instead of the model-fault code, and the message does not name the model file. The tool also expects the program's folders to be usable for writing, when all it does is read them. Scripts need a bad model, an unreadable model and broken program files to be told apart reliably.

Right now `ProgramLabelSet` goes through `FindFolders`, which can fail on its own before any display mode is read. It is probably checking more than the read-only access the CLI needs. `OpenModel` passes the whole job to `OpenModelDocument`: row labels, reading the file and parsing, all returning one `Status`. Every caller then sends that `Status` to `ReportFailure`, which gives `kExitIoFailure` whenever `isIoFailure()` is true. The model reader reports a value out of place as an I/O failure. So a malformed model leaves with the "cannot read" code, and the message is just the status text with no file name.

I won't change how the parser classifies errors, since other code may rely on it. Instead I'll split the opening into its steps at the CLI level and let each step decide its own exit code. `OpenModel` will return `std::optional<int>`, empty on success. Failures of the program's own files (the label set and row labels) always map to the I/O-failure code. Reading the model bytes keeps going through `ReportFailure`, so a missing model still gets the I/O-failure code. A parse failure becomes a model fault, reported with the file path and the status detail, or the status text when it is not an I/O failure. `ProgramLabelSet` moves to a lookup that only reads folders and the display-mode file. One thing to check: `OpenModelDocument` may have done more than load labels and parse, such as recording the file path on the document. The window's Open must still behave the same.

The callers in the compile and run commands switch to the optional return, and inspect and batch use the setup reporter. The tests should pin down four cases. A malformed model exits with `kExitFault` and prints the file name on standard error. A missing model exits with `kExitIoFailure`. A bad label set exits with `kExitIoFailure`. Setup succeeds when the user data folder cannot be written.